Users still find the histogram, and other windows opened late in a session, burying earlier windows. Only a sliver of the earlier window's title and menu bars stays visible, too little to grab or click. The placement tests miss this because they only flag a window whose bars are covered entirely. The tests should require every other window to keep a usable stretch of its bars in sight whichever window is raised. They should also replay the sessions where users met the problem, so placement regressions show up before users see them.

Today `expect_commands_in_sight` takes each pair of shown windows. It calls a window's bars hidden only when the rectangle from `commands_of` lies wholly inside the raised window's outer rectangle. So a raised histogram that leaves three pixels of a label window's title bar showing passes. That is how the burying got through: the check answers "is any of it visible", when the user needs "is enough of it visible to use".

I want to measure what is actually left in sight. The title and menu bars are thin horizontal strips, so I treat them by columns. Any column where the raised window covers some part of the bars counts as hidden. If the rectangles do not meet at all, the whole width is in sight. Otherwise the usable piece is the larger of the strip left of `over.left` and the strip right of `over.right`, floored at zero. The covered span is contiguous, so that is all there is. I put this in a small static helper, `piece_in_sight`. The threshold is 120 columns, or a fifth of the bar for bars narrower than that, so a narrow dialog is not asked for more than it has. I considered an area fraction, but a fraction lets a wide window keep a useless tall-but-narrow piece. Columns match how a user reaches for a title bar. Very narrow bars give a threshold near zero, which is acceptable. Windows without bars are still skipped by the `bar.top >= bar.bottom` test, and the raised window itself is skipped too. The failure message now prints the bar's position and width and the covering rectangle, so a failure can be diagnosed without rerunning.

Some layouts cannot meet this. In the hierarchy test, table windows that widen to show their rows whole reach nearly 1000 x 650. Two of them fit neither beside nor above each other, and with the second one raised the hierarchy keeps less than a usable piece. So the check takes a `usable` flag, defaulting to true. When it is false it only demands at least one column in sight, keeping the old "not buried" guarantee. The hierarchy test passes `n == 1`. In the every-kind test I add a `Crowded` room between `Large` and `Cramped`. `Crowded` means that on the smaller screen not every window keeps a usable piece, but some of each stays in sight. `Cramped` steps keep skipping the check on the smaller screen, and at 1600 or wider everything must be usable.

The test should also replay what users did. One family opens the square image, then the full label, object keywords, hierarchy, help, and then the histogram; the keywords and hierarchy once stood one over the other. The second family opens a small qube from the histogram-buries-windows reproductions. It then opens the qube's spectrum windows via a mouse click, side data, the full label, the hierarchy and the histogram. Every step after the first image expects `None` or `Both`, so the usable check applies on both screens.

Each screen currently starts the viewer once and runs every family in it. With more families, the task window re-framed on each run would creep down the screen and skew later placements. So I wrap the startup in a lambda that resets the toolkit, sets the screen area, help dir and message dismissal, and starts the viewer. I call it before each family and again before the question-box case.

What the tests pin down is that, for every raised window, every other window's bars keep a contiguous run of uncovered columns of at least min(120, width/5). Only the hierarchy test when `n` is not 1, and explicitly crowded layouts on the smaller screen, relax this, and then to one column; cramped steps on the smaller screen skip the check altogether. If these families fail, the placement code probably needs a look next.